The DES and Rijndael block algorithms each carry a private copy of the same pre-flight check: refuse without a key, then refuse a short input or a wrongly sized output. The block size is typed in as a literal in each copy, so the copies can drift apart or stop matching the cipher's real block size. The DES round loops also count in a way that is hard to check against the standard K1..K16 round-key numbering. I want a single definition of when a block operation is refused, shared by every algorithm, and a DES round loop that can be read against the specification. Outputs and status codes must not change.

Today the DES file has an anonymous-namespace checkBlock that returns statusNotReady when no key is set and statusBadLength when the input is under 8 octets or the output is not exactly 8. The Rijndael file has an almost identical function with 16 in place of 8. The two only differ in that literal, so I plan to move one protected static checkBlock into NBlockCipherAlg that takes the block length in octets. Each caller passes blockBitCount / 8, so the size comes from the algorithm's own constant and not a second hand-typed number. For Rijndael that probably means the check now follows the class's block parameters, where the old fixed 16 did not. A member function is better than a free helper in some shared header, because only subclasses should use it, and a doc comment on it can fix the order of the refusals. Making it noexcept and static fits, since it reads no state.

In DES crypt the loops use a counter j whose link to round numbers is unclear. I am rewriting them over the round number i, with a comment that K_i sits at roundKeys_[2(i-1)]. Working out the indices, encryption still uses roundKeys_[0], [2], … up to [30] in that order, and decryption still goes from [30] down to [0]. So the key schedule in use is the same, and only the readability changes.

Tests should pin down the refusal order: with no key and a bad length, the result is statusNotReady. An input one octet short gives statusBadLength. A longer input is accepted. An output of any size other than one block is refused. DES known-answer vectors should still round-trip for both algorithms, and so should in and out being the same string.